When I select a file in the list, the whole window freezes while the file is probed. A wait cursor appears, and nothing can be clicked until the probe returns. On a slow disk or a large file this is annoying. Probing should happen without blocking the window. While it runs, the display should keep showing the previous file in full, never a half-updated mix of old and new. When the last selected file is removed, its facts should not linger on screen. I also want to copy the selected rows of the tracks table and copy the file's full text report, the same report the CLI prints with --details.

Today `showSelectedFile` builds a `FileProbe` synchronously on the UI thread, guarded by a `WaitCursor`, and in the same call fills the label, poster, overview and tracks. The UI stalls for the whole probe and the poster decode. `removeMediaBTNClicked` only removes the entry from the array controller. Once nothing is selected, the removed file's facts therefore stay displayed.

I'll move the probing into a `BackgroundProbe` member that `showSelectedFile` asks for a path. Its `probed` signal drives a new `displayProbedFile`, which applies everything in one go, and `busyChanged` feeds `showBusyDisplay` so a long wait becomes visible. I record the requested name and path, so the label reflects the newest request. I keep `m_displayed` as a shared pointer to the probe result, because the new copy actions (`copySelectedTracks` and `copyReport`, which uses the text report) need the displayed file's facts after the call returns. The member must come last in the class. Members are destroyed in reverse order, so the prober is destroyed first and waits for its workers while the controllers and state it signals into still exist. Saving goes through the same worker, and `reportSaved` reports the outcome back on the UI thread. A verdict label under the overview explains why a file shows nothing and stays hidden for a good file.

The edge cases are these. Rapid selection changes must not let a stale answer overwrite a newer one; that is probably something the prober decides, and it needs checking. Removing the last entry has to call `clearDisplay`. When a neighbour stays selected, the selection path redisplays it. If the window is closed mid-probe, teardown has to be safe.

Callers that used to rely on a synchronous display now need to wait. The screenshot path in main spins on `isBusy()` before it selects a track, and the test harness gains `waitUntilIdle`. For test hooks I expose `isBusy`, `hasDisplayedFile`, and the `displayChanged` and `idle` signals. Tests should pin down four things: selecting a file eventually displays it, quick reselection ends on the last choice, removing the final file clears the display, and the copy actions put the expected tab-separated rows and report text on the clipboard.